Every play of recorded draws is spread across all draw threads, even a tiny one such as a menu, which costs more in thread wake-ups than it saves. The calling thread also sits idle while the threads run. The device needs to know how much pixel work a queue holds, so small plays stay on the calling thread and large batches can be handed off while the scene goes on.

Today DrawQueue keeps per-row work only as differences in rowWork_. That serves splitRows well, but nothing tracks the total, so the device has nothing cheap to compare against the back buffer's area. I'll add a running work_ total. addWork adds width times (bottom − top), which is exactly the pixels that row range contributes, and clear() resets it to zero. Scanning rowWork_ for the total would also work, but it costs time on every check, and the device asks this before each play and launch.

The device also needs to move the recorded queue into a second, launched slot without copying it. The copy constructor and assignment are deleted, so I'll give the queue a noexcept swap that trades every vector and every scalar, open-draw state included. Leaving out any one of these, work_ especially, would put the two queues out of step. The header should note that neither queue may have a draw open. A test should pin down that work() equals the sum of what addWork contributed, is zero after clear(), and moves with swap.